When a station is mistyped on page 2, for example an extra digit in the start or last slope station, the tunnel length silently becomes absurd and feeds the ventilation computation. The user needs a visible red warning on page 2 whenever the computed tunnel length exceeds 100 km, and it should follow the data as it is edited.

Today the slope handlers on page 2 (cmdAddSlope_Click, cmdDeleteSlope_Click, cmdUpdateSlope_Click) only drop the lists and edit lstSlope. Nothing checks the length that GetTunnelLength derives from the start station and the last slope station, so a typo goes unnoticed. I'll keep the rule itself out of the form: app::tunnel_length_warning in the geometry code turns a length into text, or an empty string. The form gets one small helper that sets the red label's caption from that text and shows the label only when the text is non-empty. That keeps the wording and threshold testable apart from the window.

The helper has to run wherever the length can change or first appear. That means after each slope add, delete and update, on every change to txtStartPile, and when page 2 is entered. Exactly 100 km must stay silent, and 100000.5 m must warn. Tests should pin the captions and visibility for those cases. They should also check that retyping the start station removes the line, and that a huge station like 1e308 is marked in its box and never yields a non-finite end station.